Building an oscillator wave slot takes longer than it should and adds to plugin startup time, especially when many instances are created. Make OscWave::build faster while keeping the resulting table exactly the same, bit for bit, so the sound does not change.

Right now OscWave::build fills a buffer of kTableLength floats. For every entry it takes the index modulo kWaveLength, converts the sample to double, multiplies by kTableScale and narrows back to float. The table is the same cycle over and over, so almost all of that arithmetic and modulo work is repeated for nothing. I will compute one scaled cycle with the same double multiply, so those floats come out identical. Then I will fill the rest of the table by copying what is already built, doubling the filled length each time with memcpy. Doubling needs only a few copies instead of one copy per cycle, and copied floats keep their exact bits.

The catch is the bound. Each copy writes `filled` elements starting at offset `filled`. That stays in range only if kTableLength is kWaveLength times a power of two. I need to confirm that holds for these constants, probably through kWaveRepeat. If it might not, I should clamp each run the way the run-length copy in buildLevels does. A test should check that the buffer handed to fillSample matches the old per-element result exactly, including cycles whose non-finite inputs were replaced with zero.